Today tovrin-convert writes a converted file even when the conversion produced warnings, meaning the target format forced some data to be dropped. For batch runs, users want a way to treat such files as not converted and leave them unwritten. The help text should describe this option. It should also tell users that the tool waits when another conversion already holds the program folder. Separately, an empty destination folder argument is accepted now. That resolves to the working folder, where the source files may themselves lie, so it should be rejected as a command-line error.

Right now ParseCommandLine walks the arguments and recognises --program-dir, --inn, --kpp, --overwrite and --inventory-pdf. Anything else goes into the positional list. The last positional becomes targetDir and the rest become sources, and the only check is that there are at least two positionals. Nothing stops the user from passing an empty string as the destination, for example a shell variable that was never set. An empty path most likely means the current directory. If the sources sit there too, a run with --overwrite could replace them. I want to throw std::invalid_argument with a clear message right after targetDir is taken. That makes it fail as a command-line error, which per the usage text is exit code 2.

For the new behaviour I add a --strict flag that sets options.strict. It is a plain boolean switch like --overwrite, so it follows the same branch pattern. The Options struct needs a strict member with a false default, and that still needs adding wherever Options is declared. The converter side must also honour it: when a file's conversion has warnings, skip writing it and count it as not converted. Which exit code that gives, 1 or 3, depends on how the driver classifies the result, and I still need to settle that there. I'm not enforcing it inside the parser, because the parser only reads options.

The usage text gets the flag in the synopsis next to --inventory-pdf and a two-line description in the options block. I also add a sentence saying the tool waits if the program folder is busy with another conversion. That describes locking behaviour that presumably lives elsewhere, so I should confirm it really blocks rather than fails.

Tests should check several things. --strict sets strict and its absence leaves it false. An empty final positional throws, while a non-empty one still parses as before. A lone empty-string argument still triggers the existing too-few-arguments message, because the count check runs first. The help output contains the new lines.